When the X server goes away while the program is running, for example at logout or when the display session is killed, Qt's X layer ends the process with exit(1). The devices are then never closed in order. Static destructors and the QML engine's teardown also run while the window's documents are still bound to objects that are being destroyed, so the quit can misbehave or crash. What is wanted is for the program to end cleanly with the session: work already running finishes, the devices are closed and deleted, and the process then ends with the status Qt gives. A normal quit should also stop the app's objects from signalling into a window that is already going away.

Today the ordered quit is shutdown(). It drains the profile routines (bounded by kRoutineDrainMs), shuts down the device controller, deletes the devices, then deletes the QML engine and the UI manager. All of that relies on main returning normally. When the window system disappears, Qt's X layer calls exit(1) from somewhere inside the event loop, so shutdown() never runs. exit() then runs the atexit handlers and static destructors, and it does this while the singletons and the context-property objects the QML documents observe are still alive. Their destructors can emit signals into bindings that point at half-torn-down state, and the devices are never closed in order.

I want to hook into that exit path itself. I will register a static function with std::atexit near the end of start(), once the window and everything it uses exists. Handlers run in reverse order of registration relative to the static destructors registered before them, so this one runs before those destructors. A function-local static bool keeps the registration to one. The handler has to tell a session end apart from a normal quit. After main returns the application object is gone, and after shutdown() m_uiManager is null, so if either is missing it returns without doing anything. Otherwise it logs, silences the window's objects, waits on the global thread pool, shuts down the device controller, deletes all devices, flushes stdio, and calls std::_Exit with status 1. _Exit skips the remaining handlers and destructors, which is the point, and it keeps the same status Qt would have given. I considered running the full shutdown() instead, but deleting the QML engine with no event loop and a dead display is exactly the teardown I want to avoid.

To silence the window I will walk the root context's properties (UIManager's names plus this manager's own) and their children, and block the signals on each one. The walk has to skip HWork executors and QTimers, because the device results and the drain travel through them, and blocking them could stall the wait. Objects that already have signals blocked are left alone and not recorded, so that restoring them later does not unblock something someone else had blocked. The function returns QPointers, because some of these objects die during the shutdown.

The normal shutdown() gets the same protection at its start: the window's documents may already be tearing down while the device shutdown emits status changes. After the UI manager is deleted, I will unblock the surviving objects (the singletons outlive the window), so that a later start works again. The QPointer check skips anything already deleted.

To test this: kill the X server while devices are connected. The process should exit with status 1, log the session-end line, and leave the devices closed, with no crash in the destructors. A normal quit followed by a restart within the same process should still show device signals reaching the new window. A process that never started should exit untouched.